The test suite has grown past what it needs to be. The check that user-interface operations called from a worker thread raise before touching anything lists many calls that only repeat the same guard on another setter or another menu call. A separate test builds a whole window off the UI thread inside a child process. I want this test file trimmed to a lean set that still shows the guard holding for each kind of object: window, widget, timer, menu item and message box. That keeps the suite quicker to run and easier to maintain without losing what it proves.

Today the thread-access test builds a list of named operations and runs each one on a worker thread. It expects each to raise before any state changes, and afterwards it checks that the window is unchanged: the found window is still the test window, and the title label still reads "Result" at left 10. Many entries repeat one guard under another name. SetMenuBar and AddMenuHandler sit beside Show and Close. Label::SetText, RectControl::SetVisible and Canvas::SetBackdrop sit beside TextField::SetText and SetProperties. Lookup and Choose sit beside MenuItem::SetValue. Supporting those menu entries also needs a MenuBar with an item named "EditCopy", which only exists for them.

I keep one to three representatives per kind: Window::Show, Window::Close, Window::New, SetProperties on the title label, TextField::SetText, Timer::SetPeriod, MenuItem::SetValue and MsgBox. I keep the bare MenuItem for SetValue, and the bar and its setup go. I could shrink the list further, but that would drop whole kinds of object. The point is to cover each kind once, not each setter. The final assertions stay as they are, since they still pin down that nothing was touched.

The window-building death test goes entirely. It switches gtest to the threadsafe death-test style and spawns a child that constructs TestWnd on a worker thread. It then compares QApplication::allWidgets() counts before and after and reports through stderr and std::_Exit. That is probably the most expensive and delicate test in the file. What it guards overlaps with Window::New raising from a thread, which stays in the list, though that covers making a widget, not building a whole window. The same kind of pruning is happening elsewhere in the suite, for example in the startup steps, the focus and picture tests of the main window, and the layout round-trip test. This fits that direction.

Once the death test is gone, the file may no longer need some of its includes, such as the ones for std::thread, std::fprintf or std::_Exit, or the QApplication header. Each needs a look before removing it, since the remaining loop probably still uses a thread. What must still hold is simple: every remaining operation, run off the UI thread, reports as raising, the failures list stays empty, and the window's title label is unchanged afterwards.